When the program closes with a downloaded update waiting, it starts the installer by its path name and never learns whether the start worked. If the start fails, the window simply closes and the user is told nothing. The close should run exactly the file that was checked and held open, and say so with an error naming the update when it cannot be started.

Today startAtClose confirms that F_UpdateFile still exists and still leads to the held, verified file with the verified content. It then calls startInstaller with the path string, releases F_UpdateVerified and returns true. The callback returns void, so a failed launch is lost. It is also given only a name, not the file that was held since the check. I am changing the callback to take the VerifiedFile and return a std::string that is empty when the installer runs and otherwise says why it did not. Passing the held file lets the platform code start the process from it: on POSIX probably through its descriptor, on Windows by the path while the handle still blocks writing, renaming and deleting. A bool would be too little, because I want the reason in the message.

On failure I call drop() first, so the next close is an ordinary one and the program can still be ended. Then I throw FileError with a translated "could not be started" text that includes DisplayPath(installer) and the reason. The release stays after a successful start. Several places have to move to the new signature: the header comment and declaration, MainWindowOptions, FormClose's fallback to StartInstaller, the picture writer's stub, and the test fixture's recorder. The recorder gets an alsoAtStart hook so a test can make the start fail. That test should check that the failure throws, that the update is dropped, and that the next close asks the ordinary question.